When camreg writes a file under a file-size limit (ulimit -f), the process is killed by a signal without any message. Failures of the store's own files are reported only as a generic registry I/O error. Users cannot tell a size limit from a failing disk. Each case should exit with code 1 and an error that names the real cause. Tests should cover this.

This test file runs the real camreg binary through a local Camreg helper in an anonymous namespace. The helper builds a shell command from CAMREG_PATH, puts an optional env prefix in front, folds stderr into stdout and reads everything through popen. It returns an Outcome whose code is the exit status, or -1 when WIFEXITED is false. A second anonymous namespace further down holds ReadFile for the .reg export checks. Both are private to this file. The size-limit behaviour I want to cover needs the same way of running camreg, and probably belongs in its own test file. Copying the helper there would let the two drift apart.

So I will move Camreg, Outcome and ReadFile into a shared header in a camreg_test namespace. This file will pull them in with using-declarations, so every existing test keeps calling Camreg and ReadFile exactly as it does now. Because the header is shared, its definitions must not clash when more than one test binary or translation unit includes them; that still needs a check. The important case for the new tests is the -1 code: a camreg killed by SIGXFSZ gives -1. An export under a small file-size limit should instead return 1, with output that names the size limit rather than a generic I/O failure.